The dead-code checker reports two kinds of live functions as unused. The first is a method reached only through a getattr, hasattr or setattr call whose name is built at run time from a literal lead, as in the visitor pattern `getattr(self, "visit_" + kind)`. The second is a function called by a plain name that the file gets through `from m import *`, where that module (or one it star-imports in turn) exports the name. I want both recognised so these functions stop being flagged, without exempting functions those call sites cannot reach. False "unused" reports push people to delete working code.

Today `Callers::classify_call` resolves a plain callee with `resolver_.resolve_name`. When that gives `Unresolved` and the file has a star import, it falls back to `call_target::ByName`, meaning any function of that name. That fallback is coarse, and it does nothing when the name could have been tied to a specific function. On the getattr side, the constructor marks `getattr_exempt_`, probably from literal-target `GetattrSite`s. Nothing covers a name built by concatenation, so every `visit_*` method looks dead.

For calls, I'll switch the plain case to a new `resolve_called_name`. When the file binds the name nowhere, it looks the name up in the modules the file star-imports. The index side needs each file's ordered `star_imports`, a `declares_all` flag and a sorted, unique `exports` list. In the resolver, a star hop checks whether the target module exports the name: with `__all__` declared, only the listed names count, otherwise underscore names are skipped, and nested stars are searched once per module. The first exporting module decides the result. The chain of files currently being resolved guards against import cycles, and `kMaxModuleDepth` still bounds the depth. I keep the `ByName` fallback for names no star import is known to export, and reword its comment to say exactly that.

For dispatch, the index records `DispatchSite`s, each holding a literal prefix and, when the receiver is the method's own self or cls, a `class_id`. The merge step shifts that id by the file's class base. A new `mark_dispatch_targets` runs at the end of the constructor. It splits the sites into prefixes that apply to every function and prefixes tied to a receiver class. For a class-tied site I exempt methods of the class, its ancestors and its descendants. Ancestors matter because the lookup may hit an inherited method, and descendants matter because self may be a subclass instance. I build a subclass table from the resolved entries of `class_bases_` and walk it with a stack and a seen set in a `class_family` helper, which also adds `ancestors(cls)`. A `std::map` keyed by ClassId keeps the iteration order deterministic.

The matching itself uses the fact that every prefix ends with `_`. So for each function I only test the name's heads that end at an underscore, starting the search at index 2 so a leading `_` or `__` does not produce a trivial head. Each head is looked up in the global set and in the function's own class set, which avoids comparing every prefix against every function. A function with no applicable prefixes is skipped early, and the whole pass returns at once when there are no sites. The result is exposed through `is_dispatch_exempt`.

Tests should pin down several cases. A `visit_x` method on a class that dispatches through `getattr(self, "visit_" + k)` is exempt, and so are overrides in subclasses and methods on bases. A method with the same name on an unrelated class stays flagged, while a receiver other than self exempts matching functions everywhere. On the star side, a call through `from m import *` resolves to m's function. `__all__` excluding the name blocks resolution, an underscore name does not pass through, chained stars resolve, cyclic stars terminate, and the first of two exporting modules wins.